Several test files each carry their own small private helpers, such as a grid-of-cell-texts extractor for tables and a run-tolcsv-and-capture-stderr routine. These copies drift apart and add noise. The tests should share one version of each helper so that every test checks tables and program runs the same way.

This CSV import test defines a local CellsOf that walks table.RowCount() rows and table.ColCount() columns, collects GetCell(c, r) into a vector of string vectors, and compares the result with an expected grid. Other table tests probably need the same extraction. I will take the version from the shared test support header, tests/data/file_test_support.h, which already supplies ReadFile, WriteFile and TempDirTest. That header still needs a look to confirm it defines testing::Cells with the same row-major layout and the same vector<vector<string>> type. If it does, swapping CellsOf for Cells changes only the name, and EXPECT_EQ against the expected grid keeps its meaning.

The same cleanup applies to the tolcsv program test. I will move its system()-based runner and the exit-code-and-message row loop into a shared tools helper, so that ProgramRun becomes ToolRun. The header-only CSV case and the existing expectations must still pass without any change to their values.